Several message boxes stage their text in the global gMessageText before passing it to Ask. That global is only a relay, and it leaves stale text behind for anything that reads it later. Each message should go straight to the dialog call, with the wording and buttons unchanged.

In mnuSave_Click, an invalid CD Number on a new record assigns the fixed sentence to gMessageText, passes that global to Ask with vbOKOnly | vbExclamation, and then focuses the CD Number field. The global does nothing useful on this path. It is a shared, mutable holding place that outlives the dialog. The same pattern appears elsewhere, including CDPage's UPC and DiscID checks, DuplicateRecordMessage and the refusal handlers. So this is one sweep, and I want every site done the same way.

I will pass the QStringLiteral directly to Ask and keep the flags, the gReturnCode assignment and the focusCDNumber call as they are. I will not reassign gMessageText to keep it in sync. That would keep the global alive as a hidden dependency. Before dropping it, I still need to check whether anything reads gMessageText after these calls, such as logging or a status line. A test should confirm that the dialog text and buttons are unchanged and that focus still lands on the CD Number field.